Raw entries in a qmpack archive run up to the next entry's offset, so some of them carry stray bytes after the picture. Today "list" reports only that stored length, and "extract" writes those trailing bytes into the .jpg. I want extraction to give back the JPEG exactly, ending at its end marker. I want the listing to show both the stored size and the real file size, with header lines that explain the columns. A raw entry that is not a readable JPEG should stay as it is stored.

Right now ArchiveList sets the unpacked size of a raw entry to e.storedSize and only reads bytes for packed entries. ArchiveExtract reads a raw entry with ReadArchiveEntryBytes and writes every byte up to the next offset. So a gap between a picture and the next entry ends up in the output file. Searching for the last 0xFF 0xD9 pair doesn't work, because the gap can hold bytes that look like markers. Searching for the first such pair doesn't work either, since segment payloads can contain it. The plan is to walk the segment structure from SOI. Fill bytes get skipped. RST markers and 0x01 have no length. Every other segment is stepped over by its length. After SOS, the scan runs forward to the next marker that is neither a stuffed zero nor a restart. The length is counted through EOI. If the data is truncated, a length is under 2, a segment overruns, or a non-marker shows up, the result is 0, and the caller keeps the stored size.

I'll declare JpegLength in the header so the fuzzer can exercise it too. The listing gets '#' comment lines, and the existing test has to skip them. A new test should put marker-like gap bytes after a baseline JPEG and after a progressive one, where multiple scans matter. It should check that list shows both sizes, that extract gives back each picture exactly, and that a non-JPEG raw entry comes out unchanged.